During play, the menu can be dragged by its bar over the claim row, and then it covers the claim buttons, pass included. Hovering a spot where a claim button sits over a menu item opens that item's page. A drag can also push the unfolded item column past the bottom of the screen. Claim buttons should stay visible and usable above a dragged menu, and the whole menu should stay on screen.

Today the menu draws at a local priority of 12000. When the bar is dragged over the claim row, the menu and its item column paint over the claim buttons. BarStep opens a page whenever an idle pointer falls inside any ItemBox, even where a claim button is meant to be on top. DragStep clamps the bar's top to 600 - pm::kBarHeight. That keeps only the bar on screen; while the column shows (kDragIdle), its last rows can fall off the bottom. My plan is to move the priority into the header as kPlayMenuPriority, with a top value for the pages and banner, so the claim-button code can draw above all of them. The menu only refers to that constant. In BarStep I return early when ClaimButtonsAt(p.x, p.y) is true, so the button owns the spot. Shifting the item boxes away from the buttons would fight the user's chosen position, so I won't do that.

For the clamp, I compute a height of pm::kBarHeight plus pm::kItemCount * pm::kItemBand when the state is kDragIdle, and the bar alone when folded. Then I clamp y to 600 - height. The header comment should state both rules. A test should drag the menu over the pass button and then toward the bottom edge. It should check that every button's inside looks as it did with the menu at home, that the column's last rows are drawn, and that clicking 過 still passes.